In the session window, each "Сохранить ограничения" button sits next to one restriction, yet pressing any of them stores all restrictions in force at once. Each button should store only the restriction beside it, so saving one setting no longer silently overwrites the others.

Today RunFormHost::saveRestrictions takes only the Restrictions, and the form wires saveStrict, saveLater and saveShow to the same lambda. Every button therefore goes through Console::saveRestrictions, which writes both maxLaterInForce and strictInForce. The callback cannot tell which button was pressed. I'll add a SavedRestriction argument to the host callback, which is why this header needs settings/server_settings.h. The form passes Strict for saveStrict and LaterLimit for saveLater and saveShow, since both of those sit beside the later limit. The console gets a saveRestriction that updates and stores only that field. I keep the old saveRestrictions rather than reusing it with a flag, because other callers probably still want the all-at-once save.

The test should pin down isolation. After saving Strict, the ini has Strict=1 while MaxLater and maxLaterStored stay -1. After clearing strict and saving LaterLimit, MaxLater becomes 0 and Strict stays 1. The full save still writes both values.